The C++ sources are formatted inconsistently. Some lines run far past a sensible width, including the benchmark's timing helpers, the communication thread and the method-list test table. Access specifiers sit flush with the class keyword in some places and not others. I want every file brought to one uniform layout with a fixed column limit so reviews show only real changes. Behaviour must not change at all.

This file is a small timing harness. `wall_s` returns steady-clock seconds. `PassClock` is a `Notifier` that records the moment and thread CPU time of each Status refresh. `main` turns the recorded end times into per-pass periods, a mean, a p99 and CPU-per-wall. Several lines run long: the `wall_s` return, the loop that fills `periods_ms`, and the `mean` computation. The `public:`/`private:` labels sit at column zero. The other sources have the same problem: the byte-reading loop, the ternary for `elapsed`, the `wait_for` call, and test cases packed several fields per line. Fixing them one at a time would drift again, so I want one formatter pass over the whole tree. It should break long expressions at operator or call boundaries, put access specifiers at a two-space offset, and lay out long brace-initialised test cases one field per line.

Everything here is whitespace and line breaks. No token, condition or arithmetic changes. The p99 index expression and the `first_pass` short-circuit keep their exact meaning. The risk is small, but I still need a clean build and the existing tests. That includes the method-list column cases, whose expected strings must stay byte-identical after reflowing. A formatting check, probably in CI, would keep the style from drifting back.